When a cross-section stake lies on a contour line, or a hair inside or beyond one, sections built from contours get two nearly coincident end points on that side. The contour crossing and the stake's own point both appear. Each side should end once, with no duplicate point beside the stake.

In SectionPhase, for contour sections with source 0, each side gets its stake appended as a final point. Today that happens when the side has no points or when the last crossing's dist is strictly less than half. A contour crossing that sits at the stake, but lands a tiny float error short of it, still counts as "less". The stake is then added right next to it, and the side carries two points microns apart. I treat a last crossing within 0.001 of the stake as the stake's point and skip the append.

This only narrows one comparison. The count guard against kMaxSidePoints and the empty-side case stay as they are. A crossing a little past the stake already skips the append. Past the tolerance, at 0.002 inside, the stake is still added. The test should put stakes exactly on contour levels, 1e-7 either side, and 0.002 inside. It should check the point counts, that neighbouring offsets differ by more than 0.001, and that the last point lies within about 0.0011 of the stake.